The crossover search is slow. For each (HP, LP) corner pair it tries, it reprocesses every raw reference and aligned trace through the filtered strips. But the reference trace only depends on its own corner, and the aligned trace only depends on the other one. With many positions and a grid of corners, most of that filtering is repeated work.

I want the search to give exactly the same candidates, faster. It also needs to work whichever source is the upper one. Callers, the tests and the benchmark should stop writing their own per-corner pair builders.

Right now every caller builds a `PairsAt` lambda by hand. It copies the reference and the upper source, sets `a.hp.hz = hp` and `r.lp.hz = lp`, and runs `processed_with(..., true)` on every raw pair. `crossovers` calls this for each corner pair in its grid, so each side is refiltered once per pair even though it only reads one of the two corners. The fix is a shared function in the design code, `pairs_at_corners`, declared next to `processed_with`. It takes the two sources, whether the aligned source is the upper one, and the raw pairs, and returns a `PairsAt`. Inside it, each side keeps a small list of corner hz values, each with its processed traces. The upper side reads the HP corner and the lower side the LP corner. That means each side does its filtering once per distinct corner value, not once per pair.

The returned function has to be copyable, because `PairsAt` is a std::function. Its state is mutable, so I put it behind a shared_ptr. That makes copies share one store, and it is not safe across threads, so the header comment must say to call it from one thread at a time. I match corner keys by their bits using `std::bit_cast`, not by float equality. Exact repeats of the same corner value then hit, with no tolerance guesswork. The list is searched linearly, which should be fine for a small grid. The kept vector can reallocate only in a lookup on its own side, and the two lookups of a call use different sides, so the reference from the earlier lookup cannot dangle.

Existing callers in the test helper and in the benchmark switch to the new function. A test should compare `crossovers` using the old afresh builder against `pairs_at_corners` with the aligned source both upper and lower, over several positions. It should also assert the expected candidate count, so the comparison is not passing vacuously on an empty result.